When an MDF-e is issued, the technical-responsible group (infRespTec) has to come from the installation's own configured values, and today nothing in the suite ensures that. What's wanted: no infRespTec at all when RespTecCNPJ is not configured; exactly the configured CNPJ, contact, e-mail and phone when it is; and, when the configured CNPJ is invalid, an error naming the bad value, with nothing sent to the authority. This matters because a wrong or made-up responsible would be transmitted to the tax authority under the issuer's name.

The responsible data is read from the settings and validated against a set of rules. A test elsewhere checks those rules one case at a time through ProblemaNoResponsavelTecnico: blank CNPJ with only the contact set, wrong check digits, too-short contact, malformed e-mail, malformed phone, and an IdCSRT/CSRT mismatch. That unit check does not show what the issuing program actually writes into the signed XML, or whether it stops before transmission. So I want an end-to-end test in the EnvioPrograma group that drives the real program against the simulator with the "dbf" suite.

The test has three steps. First, issue number 1 of series 4 with NORDEL_RESPTECCNPJ and the contact, e-mail and phone variables all blanked, and confirm the stored "-mdfe.xml" has no "infRespTec" anywhere. Second, issue number 2 with the suite's default settings and match the exact fragment: CNPJ 12345678999966, xContato Equipe-de-Teste, email resptec@teste.example, fone 4133334444, in that order and inside infRespTec. Matching the whole fragment also pins the element order the schema expects. Third, issue number 3 with only NORDEL_RESPTECCNPJ=12345678999967, a check-digit failure. That run must exit non-zero and print `RespTecCNPJ inválido: "12345678999967"`.

To show that nothing is sent, I count the simulator's "\trecepcao" requests before and after the third run and expect the same number. An error message alone wouldn't prove that transmission was skipped. Each step uses its own document number, so earlier runs don't change what later ones see. I assume the fixture's defaults carry the valid values, and that still needs a look.